Record heads can only reach 65535 bytes today, because headExtent and the head buffer are limited to what 16 bits hold. Formats whose signatures sit further into a file, up to about a megabyte, cannot be described, loaded or saved. The datafile should be able to carry such far-reaching heads while older datafiles still load and the tail limit stays as it is. The fuzz and test harness checks need to follow the new limits.

In this test file, seedRecord casts offset + length to std::uint16_t before storing it in headExtent. checkAccepted and checkRefused compare both headBufferSize and tailBufferSize against a single kMaxBufferSize. Once headExtent becomes 32 bits and the head may reach beyond 65536 in the new far layout, that cast would wrap a far offset. The shared limit would also flag a legitimately accepted far catalogue as "buffer size above the limit". So the cast widens to std::uint32_t, and the checks split into kMaxHeadBufferSize for the head and kMaxTailBufferSize for the tail. tailExtent keeps its uint16 cast because the tail limit does not move.

I am not tightening checkRefused to the narrow limit per layout. A refused load carries no layout here, and the loader already enforces the per-layout head limit through bufferSizesAllowed (kMaxNarrowBufferSize for older versions). The harness only asserts the absolute ceiling. The other seed and random-record helpers get the same widening, and I still need to check that every other spot that casts to uint16 for headExtent is updated. A test should pin down three things: a record with a head beyond 65535 round-trips through the far layout, an older-version file whose head buffer exceeds 65536 is refused, and a tail above 65536 is still refused.